The main window handles each modeless tool window (calculator, regular polygon) with its own code. Each has its own pointer kind, its own present() and close handling, and its own centring flag. The function graph, palette and TextBoard windows are still to come. They should open, come to the front, mark their rail entry and end on the close box the same way as the existing ones, without another special case per window.

Today the main window's `Tools` record holds a raw `calculator::CalculatorWindow*` that lives for the run and a `QPointer<polygon::PolygonWindow>` whose close box unloads it. `openTool` builds them through a local lambda, and it also builds the options window. Each window class copies the same `present()`, `closeEvent` and `everShown_` logic, and the polygon window declares its own `closed` signal. All of this has to be repeated for every new tool. I am moving that shared behaviour into a common `ToolWindow` base. In the main window I am replacing the separate members with one array indexed by a `ToolWindowId`, plus a static table of rows. Each row gives the `Tool`, the rail entry to mark (-1 for none) and whether the close box keeps the object. The calculator keeps its object so its operands survive a close. The others are destroyed.

Destruction happens from inside the window's own close event, so I use a deleter that calls `deleteLater` rather than deleting at once. `makeToolWindow` returns nullptr for the three windows that are not built yet, and `toolWindow` must then leave the slot empty. The options window stays outside the table behind its own accessor. The calculator's open-options callback goes through that accessor. A test should check four things: the calculator keeps its engine across a close; a closed polygon window opens afresh and centred; the rail mark clears on close; and opening an unbuilt tool does nothing.